PDF documents produced through the cairo canvas are bloated with drawing that changes nothing on the page. Controls paint their white backgrounds onto paper that is still blank. Text drawn with ETO_CLIPPED gets a save, a clip rectangle and a restore, even when the clip cuts none of the glyphs. On a dense report this adds a fill or a clip per line. That makes files larger and slower to open, and harder to post-process. What shows should stay pixel-for-pixel the same. White laid over existing ink, coloured fills, and clips that really cut must all still be emitted.

Today every FillRect with a visible brush emits a rectangle and a fill. ShowText also takes the slow path whenever rect is given with ETO_OPAQUE or ETO_CLIPPED: cairo_save, an optional opaque rectangle, a clip, the text, and a restore. None of this looks at what is already on the page, so a white fill on a fresh page and a clip wider than the text's ink both end up in the document. For a surface whose pages start blank and are viewed on white, both are invisible. The canvas simply doesn't know where ink has been laid down.

I plan to track ink per page in device coordinates. Each drawing call reports a box it may have inked: Inked takes a raw box, InkedByPen pads by the pen's reach, and InkedByPoints feeds a path's bounding box into InkedByPen. Shapes, polylines, focus rects, pixel blocks and text all report. Where the extent can't be known cheaply, InkedEverywhere turns the optimisation off for the rest of the page. ResetContext starts a new blank page, so it clears the state. The whole thing sits behind a switch, KeepTrackOfInk, that is off by default. Screen or image surfaces don't start white, so they must not skip fills. The PDF canvas switches tracking on, and tests can build a literal canvas that switches it off again.

Storage is a vector of boxes plus their union. The union gives a quick "nothing here" answer. Past 256 boxes the list is cleared and restarted with the union as its first entry. That keeps each fill's cost bounded, at the price of being conservative on crowded pages, which is fine because it only errs toward drawing. WhiteOnBlank requires a solid brush whose colour is not clNone and whose RGB is white. It compares with strict inequalities, so a box that only touches an inked edge still counts as blank.

Text is the subtle part. I need the glyphs' ink without a Pango layout, so ResolvedFont records each glyph's extents while building its advance table. A new InkBox walks the bytes with the same advances or Dx that Show uses. It returns nothing when the text wouldn't be drawn from the table: underline, strike-out, a code page other than 1253, or an undrawable byte. I also skip right-to-left text and a missing code page. I pad the box by two device units all round for outline rounding, and widen it to the background rectangle when the brush shows. A clip that contains the whole padded ink box, without ETO_OPAQUE and without rotation, lets me use the fast path. Otherwise I record the clip rectangle, or the ink box, or everywhere, plus the opaque rectangle when there is one.

For pens, a width of zero or one still reaches half a unit. I pad by max(1, width) + 1, which is generous on purpose. Rectangle reports ink even when the pen is invisible, because its brush fill may still ink. FillRect only records ink when the brush is visible, and only after the white-on-blank check fails.

The tests should count fills and clips in the uncompressed page content via qpdf, and compare pdftotext words and rendered pixels against the literal canvas. Cases to cover: a white band then text (fill dropped), text then white over it (fill kept), a coloured fill (kept), a clip that contains the Greek line (dropped) and one that cuts it (kept).